AAC files play with the wrong length or with extra audio. A raw AAC stream (ADTS) has no index, so it reports no length at all. An MP4 file without an edit list but with an iTunSMPB tag starts with the encoder's delay and ends with its padding. Its length counts those frames too, so gapless albums get silence at every track boundary.

Wanted: ADTS files report the exact length their frames add up to. Tagged MP4 files start on the first real sample and end at the length the tag gives. Seeking must land on the same sample a full read reaches.

Start sets lengthFrames_ only when the source is seekable, the stream has a duration, and the container did not estimate that duration from the bit rate. An ADTS file fails the last test: libavformat can only guess its length from the bit rate, so lengthFrames_ stays -1. An MP4 written without an edit list passes all three tests. Nothing then removes its priming frames, so decoded audio and reported length both include encoder delay and padding. The iTunSMPB tag names the delay and the original length, but the decoder never reads it.

For the guessed case I count the stream's packet durations instead of trusting the estimate. I put the counting and the tag parsing in a small helper header, CountStreamDuration and ItunesGaplessOf, so the decoder only uses their results. The count runs before the first ReceiveFrame, right after OpenCodec. It needs format_.rate to rescale, so I keep the count in the stream's time base and rescale it later, once the first frame has set the rate. I still need to check that the helper leaves the demuxer back at the first packet. Otherwise the first frame would come from the wrong place. A counted duration takes priority. Failing that, a seekable stream with a real duration keeps the old rule.

Trimming happens once the length is known, in TrimItunesGapless, which Start now returns through. I skip the trim when the length is unknown, when the tag is missing, and when its delay is not positive. I also skip it when the untrimmed length is smaller than delay plus stated length. That last check is what keeps an MP4 with an edit list from being trimmed twice: its duration already lacks the delay, so the sum no longer fits. When the tag is accepted, leadFrames_ takes the delay and lengthFrames_ takes the tag's length. Then SeekToFrame(0) drops the delay before the first Read. If that seek fails, Start reports FileFormat rather than handing out untrimmed audio. Whether Read stops exactly at lengthFrames_, cutting the padding, still needs a look.

Seeking has to work in two coordinate systems. Callers count frames after the delay, but the demuxer and the drop-to-target logic count from the stream's first frame. So SeekToFrame adds leadFrames_ before computing the avformat target and before storing seekTarget_. positionFrames_ keeps the caller's frame. With leadFrames_ at zero, as for every untagged file, behaviour stays as before. Rather than trimming inside the read path, I use an offset, so there is one place where positions are translated.

The tests should pin down several behaviours. ALAC in MP4 must decode bit-exact with its exact length and seek to a sample. A tagged AAC file written with use_editlist 0 must report the source's frame count and stay in phase with the source, apart from edges that lossy coding smears. A seek to a frame must give samples within one of those a full read shows at that offset. For ADTS, the length must fall between the source length and that plus two AAC frames of 1024. A full read must yield exactly the reported length, which confirms that the count and the decode agree.